The background-picture picker dialog cannot be used from the keyboard or with a screen reader. The list and the three buttons have no spoken names. The buttons carry no tooltips. The drawn close button in the corner cannot be reached or pressed without a mouse. Tab order is left to chance, and nothing has the focus when the dialog opens. A keyboard or screen-reader user should be able to tab through the list, Remove, Add, OK and close, in that order. They should hear what each control is, and be able to close the dialog from its close button.

Right now TPicSelFrm::createControls builds btnRemove, btnAdd and btnOk and turns off autoDefault on each, and that is all the keyboard gets. The close button is three TImage faces: img_close_normal, img_close_highlight and img_close_down. showCloseFace shows one of them and hides the other two. None of the faces can take focus or be activated, so without a mouse the only way out is probably Esc. LVpic has no accessible name, and pick() moves the dialog and calls exec() without giving anything the focus.

The other windows are getting the same treatment through the shared helpers in Command.h: makeCommand, setTabChain and the TImage activated signal. I'll use those here rather than something local. A describeControls method, called from createControls, can set accessible names and Chinese tooltips. It should also make each close face a command named "关闭" wired through activated to QDialog::reject, and set the tab chain LVpic, btnRemove, btnAdd, btnOk, then the three faces. That matches how the main window lists each caption button's faces side by side, since only one shows at a time.

I'll drop the explicit setAutoDefault(false) loop. Enter should press whichever button has the focus. From the list it should press nothing, because no button here is made default, so Enter in LVpic won't accidentally pick or remove a picture. pick() should focus LVpic before exec() so the user starts on the list.

The subtle edge case is in showCloseFace. If the focused face is hidden when the mouse hovers or presses, Qt moves the focus on to the next widget, and keyboard users lose their place. The new face should be made visible first, before anything is hidden. Then, if a face about to be hidden has the focus, it is handed to the newly shown face with Qt::OtherFocusReason, and only after that is the old face hidden. CaptionButton::show for the main window needs the same fix.

A test should open the dialog and check that LVpic has the focus. It should check that Tab walks LVpic, btnRemove, btnAdd, btnOk and then the visible close face. Activating that face should reject the dialog. With focus on the normal face, showing the highlight face should leave the focus on the highlight face, not on another control. The accessible names and tooltips are worth asserting too.